The shared list of EFI status codes has no value for "already started". Code that has to report or recognise that a service or component is already running has no named constant for it. It should get one, with the value the UEFI specification gives.

The header defines each EFI error status as kEfiErrorBit OR'd with its specification number, in ascending order. The list jumps from EFI_ACCESS_DENIED at 15 to EFI_ABORTED at 21, so 20, EFI_ALREADY_STARTED, is missing. The boot-services table is also getting typed LocateDevicePath and InstallConfigurationTable slots, and the fake DXE implements them. Code built on those probably wants an "already running" outcome. Writing kEfiErrorBit | 20 inline where it is used would work, but it would hide the meaning and break with how every other status is defined.

I add the constant next to its neighbours so the list stays ordered by number. The only real constraint is that the number matches the specification (20) and does not reuse 21 or any other code. Nothing else in this header needs to change. A test should compare the constant against kEfiErrorBit | 20, so a typo shows up. The code that returns or checks it also needs a look.